When the properties window shows the facts table for a picture whose colours have not been counted yet, the "colours used" row shows 0. That is wrong for every readable picture. The window should count the distinct colours across the whole picture itself, in the same way for palette and true-colour images, and show that number. It should keep any count that was already made, and show 0 only when the file cannot be read. Windows must keep painting while the count runs, and user input should wait until it ends.

Today GatherProperties passes the subject straight to FactsTable, so the colours row shows whatever `colors` the subject carries. The subject comes from the thumbnail table and holds 0 when nothing has been counted yet, so the row ends up showing 0. I will copy the subject, and when its `colors` is zero or less I will fill it by loading the file with Imaging and asking for ColorsUsed. Positive counts pass through untouched. I also need a `colors` field on PropertiesContent so callers can see and reuse the count, which probably lets the thumb table stop recounting.

Counting a large picture can take a while, and a plain blocking call would freeze painting. So I will run the load and count on a QtConcurrent worker and wait in a local QEventLoop with ExcludeUserInputEvents, using a QFutureWatcher's finished signal to quit it. This matches how RunProgram now waits for jhead. A file that fails to load gives 0 rather than an error. The test should save a four-quadrant PNG and expect 4. It should save an 8-bit BMP whose 256-entry table uses only three entries and expect 3, because the count covers pixels actually used, not palette entries. A missing file should give 0. A subject whose count is already set (16,777,216) must show that value unchanged.